On a busy machine the media sender can fall behind its schedule. It then sends its late packets as fast as it can to catch up, and the receiving side's buffers overflow. The result is lost packets and false faults. The sender should catch up no faster than the receivers take its packets.

Right now MediaSender::run paces only by time. It sleeps until a frame is due minus m_lead_ns and then commits. If the thread was starved and several frames are already past due, nothing holds it back, so it commits them back to back. A receiver that was starved too has no room for that burst. Pacing by time alone cannot fix this, because the danger comes from how far the sender is ahead of the consumer, not from the clock.

I plan to let the caller supply two things. The first is a callback that reports how many packets the receiving side has taken. The second is a window of packets allowed in flight. Before each chunk, the sender waits while n plus the chunk size exceeds taken plus the window. A callback keeps the sender free of any receiver type.

The test tool would take the minimum over all legs. For the count taken it would use next_expected from each leg's check. For the window it would use half of each leg's buffer_packets. With no callback set, the sender should behave exactly as before. The wait loop must still honour stop, or a receiver that dies would leave the sender hung.

The ancillary data tolerance also needs a look, since the doorbell timing can vary by milliseconds. A test should pin that a stalled receiver holds the sender back without loss, and that stop still ends the run.